The command-line tool can measure, run battery discharges and list programs, and send single commands, but it has no way to drive a discharge profile described in a file. It also cannot make a PDF report of a stored run. Battery readings can only be saved as CSV, not as Battery Data Format. The built-in simulator's battery cannot be set either. Users want to run a "profile FILE" and a "report RUN_ID" command from scripts, with the results optionally written as a BDF file. When a profile run is interrupted, the instrument's own under-voltage switch-off must be put back to the value it had before the run.

Today `Cli::Run` always resolves a port, sets the reply timeout and decides `FSwitches` from Battery and List only, then dispatches on `FOptions.command` inside the session callback. A report needs no port, so it has to return before any of that happens. I call `Report()` first, and the switch still gets a Report case that only returns, so that every enum value is handled. Profile is added to `FSwitches` because it switches the input on like a battery run does, and so the CSV is claimed before anything is switched on. The session callback dispatches the profile command to its own `Profile(port)`.

The profile run is held through a forward-declared `ProfileRun` in a `unique_ptr`. Because of that, `Cli` needs a destructor defined here, after the include, where the type is complete, so I add `Cli::~Cli() = default`. On Ctrl+C in the Running phase, a live profile must not just go through `End(Done)`. Its own stop restores the instrument's switch-off voltage, so `Interrupted` calls `StopProfile()` and returns. This happens only while `FProfile->Running()` and `!FProfileEnding`, so that a second interrupt or a run already finishing falls through to the normal end. `ExitNow` writes the BDF file after `FinishFile()`, so the file is written however the run ended.

`AddSimulator` now copies `FOptions.simulator` whole instead of only the time scale, which lets the cell options reach the simulated battery. Tests should check the following: report works without --port; an interrupted profile restores voff before "load off"; a second Ctrl+C still ends the run; and --bdf is written on both normal and interrupted exits.